The button bitmap generator can only draw four symbols instead of a caption: the first, previous, next and last arrows. The sound player's buttons need icons too: play, pause, skip back, skip forward and a list (playlist). Today those buttons have to use a text caption, which does not fit or look right on small buttons. Please make the generator accept labels for these five symbols and draw each as a small centred icon in every button state. The existing arrow buttons must come out exactly as they do now.

Right now `SymbolOf` matches the label exactly against four bracketed names and returns a `Symbol`. Anything else, including the bracketed names I want, comes back as `Symbol::None` and is probably drawn as plain text. `DrawSymbol` assumes every symbol is an arrow. It works out `toward` and `bar` from the enum, sets `shift` to `-toward` when there is a bar, draws a triangle whose base sits at `cx + shift - toward * 3` with its tip six pixels further on, and for first and last adds a two-pixel bar with `FillRect`. So adding the sound symbols means two things: new enum values with entries in the lookup table, and a `DrawSymbol` that can draw shapes other than a left or right arrow.

I could keep the current flat structure and pile more flags onto the `toward`/`bar` logic, but pause and list are not triangles at all, and back/forward need two triangles each. That would turn the function into a tangle of conditions. A `switch` on the symbol is clearer. The four arrow cases share one branch with their existing logic, and each new symbol gets a short branch of its own. Two small helpers do the drawing. `DrawTriangle` takes a base x, a direction, a length and a half-height, and `DrawBar` fills a rectangle of a given width that spans `half` above and below `cy`, with the same `+ 1` on the bottom edge as the current bar. An explicit `Symbol::None` case keeps the switch complete.

The main risk is changing the arrow bitmaps by accident. I have checked the arithmetic. The triangle base stays at `cx + shift - toward * 3` with length 6, so the tip lands at `cx + shift + toward * 3` as before. The bar starts at `std::min(x, x + toward)` and is 2 wide. The old right edge was `std::max(x, x + toward) + 1`, which is the same as `min + 2`. So the first, previous, next and last output should not change.

For the new shapes I keep them inside the same 11-pixel-tall box around the centre. Play is a single right-pointing triangle from `cx - 3`, seven pixels long, at full height. Pause is two 2-pixel bars at `cx - 3` and `cx + 1`, one pixel shorter than full height so they don't look heavier than the arrows. Back and forward are two triangles of length 4 at `half - 1`. The first is based at `cx - toward * 4` with its tip at `cx`, and the second is based at `cx`, so they touch at the centre and point the same way. List is three two-pixel-tall lines at offsets -3, 0 and 3 from `cy`, running from `cx - 4` towards `cx + 5`. The exact pixel width depends on how `FillRect` treats its right edge. I also extend the header comment to list the new labels, because the comment is where users find the accepted names.

Beyond this function, the button definitions for the sound player probably need to use the new labels, and I still need to check where those are listed. Any documentation of the label syntax elsewhere may need the same additions. Nothing else in the state handling (`kStates`, sunken or grey looks) should need to change, since the symbol is drawn with whatever ink the current state sets up.

A test should regenerate the existing arrow buttons and compare them byte for byte with the current bitmaps. It should also check that each of the five new labels maps to its symbol, that near-misses such as `[Play]` or `play` still fall back to text because matching is exact, and that each new symbol renders in all four states.